The program's artwork (bitmaps, cursor data, window icons) currently lives in Qt's resource system inside a static library. Nothing is found until a start-up call registers it, because the linker would otherwise drop that registration. The program, the benchmark and many test fixtures each have to remember that call, and a forgotten one means bitmaps quietly load as null. I want the embedded artwork to be available with no set-up step. It should be looked up by its path relative to res/, such as "bitmaps/129.bmp", and tests should confirm that what is compiled in matches the files under res/ byte for byte.

Today InitResources wraps Q_INIT_RESOURCE(lumet) in a global static function, since the macro cannot be expanded inside the namespace. Bitmap::LoadResource builds a ":/bitmaps/%1.bmp" path and hands it to QImage. The window icon adds ":/icons/128-%1.png" files, and the test helper ReadResource opens a QFile on a ":/" path. All of this depends on registration having already run, so InitResources is sprinkled through test fixtures, SetUpTestSuite hooks and the benchmark's main. I could keep Qt resources and move the call into a static initializer, but that initializer would sit in the same static library and would probably be dropped the same way.

Instead, FindResource will take a path relative to res/ and return a span of the compiled-in bytes, or an empty span. It walks the EmbeddedFiles() table. There are only a few dozen files, looked up when a window or display is made, so a linear scan is enough. Bitmap decodes from those bytes with QImage::fromData as BMP. For that I split Load so that a shared FromLoaded handles both a path and in-memory data. The window icon loads each PNG into a QPixmap and adds only the ones that decode. ReadResource and BitmapPath drop the ":/" prefix, and every InitResources call goes away. The build rule that generates the table, and the old Qt resource setup, probably need a look.

The test should compare each embedded file with the file read in binary mode from LUMET_RES_DIR. That catches a bitmap that is cut short or reordered, a text file with mangled quotes or line endings, and the largest icon going missing. Lookup must be an exact match: "bitmaps/129" without its extension, a rooted "/bitmaps/129.bmp" and an empty path must all find nothing. lumet.hlp must not be embedded, because it is read from the data folder. I also need to confirm that the test target actually defines LUMET_RES_DIR.